The header comment of the settings-keys file lists every text and flag setting by name. That copy duplicates the table in catalog.cpp and will drift whenever a key is added or renamed. The header should just point readers to catalog.cpp as the single place that describes the keys.

Right now the header explains that settings live in public memory variables saved in OLVAPRV.XPF. It says every access goes through a key declared here, and that catalog.cpp assigns each key its variable, width, default and dialog position. It then repeats the whole inventory: thirteen texts from DataFolder to PrintFont, and four flags, Central, MainJournal, LocalIndexes and StorePrice, with short glosses. That second list is a hand-kept copy of what the catalog table already holds, so anyone adding a key has to remember to update two places.

I'll cut the inventory and end the sentence at the reference to catalog.cpp. The Contract section that follows, about OEM bytes at full width, stays as it is. I'll still check whether the glosses, such as ProgramFolder being recomputed at load or what Central means, are written next to their entries in catalog.cpp or the key declarations, and move any that aren't so nothing is lost. This is comment-only, so no test applies.